After a process that has already used the task runtime forks, the child still reaches for the parent's task pool and its stock of batches. The child has none of the parent's worker threads, and a parent worker may have held the stock's lock at the moment of the fork. So work the child submits never runs, and the child can hang. Cancelling a task handle inherited from the parent can also block on a strand or lane that is locked for good. A forked child should get a working runtime of its own and leave the parent's untouched.

Today the pool comes from a function-local static: `task_pool()` news up an `asio::thread_pool` once and leaks it on purpose, so that exit never has to join workers stuck in a task. `batch_stock()` does the same for the `BatchStock`. `send` keeps its own function-local static `any_io_executor`, which is the pool's executor required to `blocking.never`. All three are made once per address space. A forked child inherits the pointers but not the threads, so anything posted to that pool never runs. If a parent worker held the stock's mutex at the fork, the child's first batch deadlocks.

I want each of these made once per process rather than once per address space. The `PerProcess` holder from process_generation.h gives that: `get` takes a factory and, as far as I can tell, makes a fresh object when the generation has moved on since the last one, leaving the old object leaked and never touched. I need to confirm that in the header. The other singletons (blocking pool, starter slot, curl stock, runtime cell) move to the same holder, so using it here keeps the project consistent.

I fold the pool and its never-blocking executor into one `TaskPool` held in a single `PerProcess`. Left as a separate static, the executor in `send` would keep pointing at the parent's pool after a fork, even once `task_pool()` returned the child's. Keeping them in one object means they always refer to the same pool. `task_pool()` becomes a thin accessor onto that object. `task_pool_size()` still keeps its plain static size; that is only a number from the machine, so sharing it across a fork is fine. The leak rationale carries over into the comment, with the note that the parent's pool is left alone in the child.

For cancellation, `TaskHandle::cancel` on a handle from the parent has to do nothing. That task will never run in the child, and its strand or lane may be locked forever. I compare `state_->generation` with `process_generation()` and return early when they differ. That relies on the task state already recording its generation when it is made. If it doesn't, that field needs adding where the state is built.

Tests should fork after the runtime has run work and then check several things in the child: that a spawned task completes, that a batch sent through `send` drains, and that cancelling a handle inherited from the parent returns at once. It would also help to fork while a parent worker is inside the stock's critical section, and check that the child's first batch still goes through. Each test needs an alarm or a timeout so that a hang fails the test rather than stalling the suite.